Undo and redo do not cover keys on which the files of an edited set disagree. If the files hold different values for a key and I type one value over it, I cannot take that edit back: there is no single old value to restore, and writing one into every file would wipe out each file's own. I want undo to bring back the disagreement as it was, so that the next save gives each file its own value again. I also want the undo/redo text to say sensibly that this is what undo restores.

Today EditHistory keeps only a value and an enabled flag per change. It keeps the same two things in m_known for each entry it has seen. EditingSession::noteChange refuses to record an entry when the entry or its saved state differs, or when the saved state is absent. The comment there explains why: a set that disagrees has no one value to go back to. save() builds a single list of KeyChange and writes that list to every file. So even if history restored the old state, the save could only spread one value across all files.

The history therefore has to carry each file's own values as well. I add oldFiles and newFiles to Change and a files list to Known. record() takes the disagreement the entry showed before the edit (empty by default) and, for the new side, FileValues::disagreement(*entry). That new helper returns entry.files only while showsDisagreement holds, so a typed value gives an empty list. If m_known already holds the entry, its files take over the old side, the same way its value and enabled flag already do. The no-op check now compares the file lists too. apply() sets entry->differs from whether the list is non-empty, and puts the list back into entry->files when it is. Undo restores the disagreement that way, and redo of a typed value clears it. Because Change now holds QList<FileValue> by value, the header must include the entry header instead of forward-declaring IniEntry. describe() shows " = ≠" when the change restores a disagreement, since there is no single value to print.

save() changes from one list to one list per file. Enabled, add and plain value changes go to all of them. When a changed entry shows a disagreement, each file gets a valueChange carrying its own value. Files where the key is not present are skipped, and so are files whose enabled state differs from the entry's. The index is also bounded by the number of lists. noteChange must loosen its guard to accept entries that differ. Absent keys probably stay excluded, because a save cannot remove a key again from the files that lacked it. The new eachFileHolds helper likely serves that guard, but I still need to check the exact condition there.

Tests need a second file whose contents are checked after a run. I add an otherAfter column to the undo test table. It should pin down this case: type over a disagreement, save, undo, save again, and each file ends up with its original value. It should also check that redo writes the typed value into both files, and that the undo text reads " = ≠".